The apportion command splits the bonus into equal monthly shares rounded to the fen. When the months do not divide the bonus evenly, the shares no longer add up to the bonus: a fen or two is lost or paid twice, and the before/after comparison is slightly off. The whole bonus should be paid, with any leftover fen going to the month the bonus is paid in. Both the JSON and the readable output should show this leftover and that month. Users also need a `--process` option that prints the calculation step by step, so they can check the figures.

Right now computeApportion only passes the engine's figures through. The JSON has the share, the before and after tax and net totals, the tax decrease and the net increase, and the bonusMonth, otherMonths and after salaries. The readable output is the comparison table followed by two lines for the net increase and the tax decrease. The command takes the gross, insurance, bonus, months and threshold options and has no flags.

The fault is in the engine. It rounds bonus divided by months half-up and applies that share to every month. For 1000 yuan over 3 months, the shares come to 999.99. I plan to have the engine take whole fen per month and put the remainder on the bonus's own month. That month gets its own calculation, afterBonusMonth. The engine will also build a process text when texts are requested.

Rounding the share up instead would overpay the bonus. Spreading single fen over several months would make the "after" months uneven and break the one uniform block the table row describes. With one separate month, after stays uniform over months − 1, and only one extra salary needs reporting.

This command then has to expose the new figures. The JSON gains remainder, afterBonusMonth and processText. The table row keeps showing the share and the uniform months. When remainder is above zero, a sentence under the table states the leftover and that month's bonus, which is share plus remainder. The `--process` flag is added to the flags list and to the usage line, and it appends processText.

Edge cases need a look. When remainder is zero, afterBonusMonth is probably an empty salary, and its JSON is still emitted, so I should check what salaryJson makes of it. The process text is only filled if the engine is asked for texts, and I need to confirm that this command path asks.

Tests should cover 6500 over 3 months. The share should be 216666 fen, afterBonusMonth's monthlyGross should be 650000 + 216668, and netIncrease should be 32500. The engine-level case of 1000 over 3 should now come to the full 400000 after, not 399999.